Two places restore a table's old content: putting it back after a failed rewrite, and repairing a rewrite that was interrupted. Each spells out the same ordering on its own: write the old content over the records, sync, then cut the file. That ordering is what keeps the journal from going before the old content is whole on the disk. With two copies, one could drift and lose that ordering without anyone noticing. I want the ordering written in one place that both paths use, with the repair behaving exactly as it does today.

Today `PutBack` does WriteAt, Sync and Truncate itself. It then reads the table with `ReadTableContent` and succeeds only if the rewrite is not flagged as interrupted, the bytes equal the old content, and the file size equals the old size. `RepairInterruptedRewrite` repeats the write and sync when the records are not the new table. It then truncates in both cases and syncs again. The comment saying the old content must be whole before the journal goes sits only in the repair, yet the same rule holds in `PutBack`.

I'll pull the write, sync and cut into one small helper that lets `InOutError` propagate. The repair already throws, so it calls the helper directly. `PutBack` stays noexcept and keeps its try/catch around it. The repair keeps its two branches. When the records are the new table, it only truncates. Otherwise it calls the helper. Both branches end with the same Sync as now, so the repair sequence does not change.

For the read-back in `PutBack`, I'll reuse `ReadsAs` instead of building a second comparison, and keep the size check next to it. `ReadsAs` needs to be defined before `PutBack`, so `PutBack` moves below it. One real difference is that the new check no longer looks at `interruptedRewrite`. It relies on the byte match and the exact size after the cut, which probably rules out a journal that is still there, but the journal layout needs a look to confirm it. Tests should cover three things: a put-back that succeeds reads as the old table at the old size; a failing write makes `PutBack` return false and leaves the journal in place; and a repair of either kind of interruption still leaves the expected bytes and size.